Saving a picture as BMP builds the whole file in memory before writing it out. A BMP's rows are already the bitmap's own rows, so this copy adds nothing. For a large image it doubles the memory the save needs and costs the time to fault in fresh pages. Saving to BMP should write the file directly from the bitmap's rows, bottom row first, with no in-memory copy of the file. Other formats should still be encoded fully before the target is touched. The file's bytes and the write semantics (replace-through-temporary, in-place for devices, and so on) must stay exactly as they are.

Today `EncodeBmp` works out the bit depth and palette size, computes the stride, image size, pixel offset and total, and rejects totals above 0xFFFFFFFF. It then reserves `total` bytes in a `MemoryStream` and writes into it a 14+40 byte header, the colour table when there is one, and each row from the bottom up, spending rows as it goes. The save path then hands the stream to `WriteAllBytes`. So the entire file sits in memory once more beside the bitmap, even though the stream's row bytes are identical to the bitmap's rows. The header and palette are the only bytes the encoder actually builds.

I plan to split the header construction out into a helper that returns a fixed buffer. The buffer is large enough for the file header, the info header and a 256-entry table, and it carries the used size and the stride. `EncodeBmp` keeps its current behaviour on top of that helper: reserve, write the head, write the rows bottom-up, spend. A new file writer builds a list of pieces: the head first, then a pointer to each row in bottom-up order. It passes that list to a pieces-based variant of the atomic writer, so the kernel copies straight out of the bitmap. I prefer this to streaming the rows through a small buffer because the pieces path needs no user-space copy at all, and it reuses the existing replace and in-place logic unchanged. `WriteAllBytes` becomes a one-piece call into the same writer.

The low-level writer moves from `write` to `writev`. Per call it batches up to 256 iovecs and at most 1 GiB. After each call it advances through the pieces by the returned count, keeping track of how much of the current piece is already written. Short writes and EINTR need care here. A partial write can stop in the middle of a piece or exactly on a piece boundary. Empty pieces must be skipped so they never stall the loop, and when only empty pieces remain, the loop ends.

For the caller there is a `SaveFile` entry that dispatches on container. BMP goes to the direct writer. Every other format still encodes into a stream first, but the bitmap is moved into a scoped local and destroyed before the write, so its memory is free for the file's pages. The comment in `sttc_SaveImage_Core` and `EncodeImage` need reworking, with the bitmap-building and container-mapping steps factored out so both paths share them. An encoder failure still leaves the target untouched. For BMP, the only checks that can throw are the format check and the size limit inside the header helper, and those run before any piece is written.

A few edge cases need thought. A zero-height bitmap yields only the head piece. The palette loop is still bounded by both `entries` and the palette's size, so the extra table slots stay zero because the buffer is zero-initialised. The reserve in `EncodeBmp` now multiplies stride by height again, unchecked, but the helper has already rejected any overflow and anything past 32 bits. The direct writer does not spend rows. It takes a const bitmap, and the rows must stay alive until the write returns.

Tests should compare the bytes of a BMP saved through the new path against `Encode` into a stream, for indexed and true-colour formats and for heights that exceed one 256-iovec batch. They should also exercise the writer with pieces that straddle the 1 GiB boundary, with empty pieces, and with simulated short writes, to confirm the offset bookkeeping. Finally, saves in the other formats should still produce the same files, and an encoder that throws should still leave an existing target intact.